Drawing pre-transformed (RHW) vertices is slow on software GL rasterisers. Every draw goes through the one fixed-function emulation program, so even screen-space vertices with no lighting, matrix blending or point size pay for the full vertex shader. They also pay for every varying it writes: smooth and flat copies of both colours, plus texture coordinates and layer. Games that draw their UI and 2D layers this way suffer most. Pre-transformed triangles should render much more cheaply, with exactly the same output as today, including flat shading and with or without a specular colour.

Today the shader file holds one vertex and one fragment source, each starting with its own `#version 330 core`, and `Build` compiles them into a single program. For pre-transformed vertices the vertex shader takes the `uRhw != 0` branch and maps screen pixels to clip space inline. It still computes the diffuse and specular sources, the point size and all four colour varyings. The fragment shader then picks flat or smooth colours at run time from `uColorStage.w`. On a software rasteriser every varying costs setup and interpolation per vertex, so that is where the time goes.

I want cut-down variants of the same program for the RHW case. They should declare only the attributes and varyings they use: position, diffuse, an optional specular, texture coordinates and layer. The flat-versus-smooth choice belongs in the varying's qualifier, not in a second copy of the colour. I could write separate slim sources, but then the screen-to-clip mapping would live in two places and drift apart. Instead I keep one source per stage and prepend a block of defines. `Defines(variant)` emits the `#version` line first (it has to come first, so it moves out of the sources), then `SLIM` and `SPECULAR` as asked, and sets `VARYING_DIFFUSE` and `VARYING_SPECULAR` to `flat` or nothing. `Compile` passes the defines and the body as two strings to `glShaderSource`. The screen-space mapping becomes `ScreenToClip`, used by both the slim `main` and the general RHW branch, so the two agree by construction.

Some details need care. Without `SPECULAR` the slim fragment shader writes zero to `gSpecular`, which should match what the general path produces when `uHasSpecular` is off. The slim path has no point size, so the variant is meant for non-point primitives only; the device must never pick it for points. The rest of the fragment shader is shared and still reads uniforms the slim program may not use. Most of the vertex-only uniforms also vanish from slim programs, so their locations come back as -1. GL ignores uniform calls at location -1, but I should check that `loc` and the link step don't treat a missing uniform as an error. `ScreenToClip` reads `uRhwScale` and `uRhwDepth`, so both branches must declare them; the general branch probably already does.

Binding sampler units was done once in device `Init` against the single program. With several programs built lazily, each needs `uTexture` on unit 0 and `uTextureArray` on unit 1. So `Build` now does `glUseProgram` and sets them itself, which leaves the new program current. The header comment should say so, and `Build` takes the variant as a parameter.

The device side changes with this. The program becomes an array of slots indexed by variant, each with its own cached derived uniforms and a stale mask. `ApplyState` switches programs first. Uniform groups sent to one program get marked stale in the others, and a variant that fails to build falls back to the general one. `Init` builds only the general program and drops its own texture-unit uniform setup. Destruction abandons every slot, and `ForgetUniforms` replaces the old single cached flag.

Tests should render the same RHW geometry through the general program and through each slim combination and compare pixels. That means with and without specular, with flat and Gouraud shading, and textured from both a 2D texture and an array layer. They should also check that a variant built mid-frame samples the right units. Switching between an RHW draw and a transformed draw must resend viewport, transform and material uniforms correctly. Point lists with RHW must keep using the general program.